The test helper that runs the built korvane program cannot hand it arguments or environment values that are not valid UTF-8. They are converted to text on the way, so a stray byte such as 0xE9 arrives as U+FFFD. Tests that check how the program refuses bad bytes therefore never see the real bytes, and cannot check the reported byte position precisely. The helper should pass arguments and environment exactly as given. Tests also have no way to run the program as if the file system were full, so write failures go untested.

Today RunKorvane builds a QStringList from the arguments with QString::fromStdString and starts KV_KORVANE_EXE through QProcess. For env it copies the system environment into a QProcessEnvironment, removes names whose value is empty and inserts the rest. Every step goes through QString, so any byte sequence that is not valid UTF-8 is decoded and sent on as U+FFFD. The barcode and script cases that feed "abc\xE9" and similar currently only match "byte 4" and the like. They are probably passing for the wrong reason, since the program sees a replacement character and not the raw byte. I want them to match the full "not UTF-8: byte N" text, and that only means something if the raw bytes reach the program.

QProcess has no byte-level argument API, so I will keep it only for pipes and waiting and take over the exec itself. I will build argv and envp as plain std::string storage. argv[0] is KV_KORVANE_EXE, followed by the arguments untouched. envp is the inherited environ minus any name present in env, plus name=value for each non-empty value, so an empty value still removes the variable. The setChildProcessModifier callback runs in the forked child and calls execve with those arrays, with _exit(127) if execve fails. The outer p.start then only matters for setting up the channels. Capturing argv and envp by reference is fine because the modifier runs inside start, while both vectors are still alive. I build every string before forking so the child only touches prepared memory.

The same hook gives a cheap way to simulate a full disk. I will set RLIMIT_FSIZE in the child so writes past the limit fail. On its own that raises SIGXFSZ and kills the process, so I set SIGXFSZ to SIG_IGN first and writes fail with EFBIG instead. I will put the shared body in an anonymous-namespace Run that takes maxFileBytes. A negative value means no limit. RunKorvane passes -1, and a new RunKorvaneWithFileLimit passes the limit with no extra env. Both get declared in the header, and the RunKorvane comment there should say the arguments are passed as bytes.

There are some edge cases. Parsing environ uses the text before the first '='. An entry with no '=' then yields the whole entry as its name, which still compares correctly. A name listed twice in env is dropped from the inherited environment once and added twice, which is harmless for the tests. The rest of the function stays as is: waitForStarted, closing stdin, and reading stdout and stderr.

For tests, the UTF-8 refusal table should now expect "not UTF-8: byte N" with the exact positions and the U+ code point cases. A follow-up test should use RunKorvaneWithFileLimit with a small limit and check that the program reports the write failure, not a crash or a silently truncated file.